When an EDF file is imported, a channel whose header limits are degenerate or extreme can be converted to millivolts that come out infinite or not a number. These values flow silently into the record. The import should refuse such a channel with a clear message and produce no garbage samples.

Today MillivoltScale keeps the physical minimum, units per digit and millivolts per unit apart. It multiplies them inside operator() for every sample, and MillivoltScaleOf accepts whatever limits the header states. Equal digital limits make the divide infinite. Equal physical limits give a zero scale. Huge physical limits times the unit factor can overflow the float cast. None of this is checked. I can fold the unit factor into two precomputed fields, offsetMv and millivoltsPerDigit, so the scale is checked once when it is built rather than guarded per sample. MillivoltScaleOf then rejects a non-finite or zero step or a non-finite offset. Because the mapping is linear, evaluating it at -32768 and 32767 and requiring a finite float at both ends covers every sample.

Tests should pin down equal digital limits, equal physical limits, and limits so large that the ends overflow a float. Each should be refused with BadLayout. A normal uV, mV or V channel should still convert as before.